When appointments are exported to a calendar file, an appointment that came in from another calendar should keep the UID it arrived with. Today the export ignores that UID. Every appointment goes out under a UID the exporter looks up or issues itself, so an imported event comes back with a different identity. Other calendars then treat it as a new event and duplicate it instead of updating it. The export, both single-event and bulk, should reuse the stored UID whenever one exists.

Right now both CalendarExport::event and the chunked loop in CalendarExport::write take every UID from CalendarUids. They call issue when rememberUids is set and peek otherwise, keyed by codimp, and never consider any UID the appointment may already carry. The query feeding Row is being extended with a subselect on VLuid27, so each Row now holds its own uid, empty when there is none. The exporter just has to prefer it. In event, a non-empty row->uid wins, and only otherwise do I go through issue or peek. Doing it as a conditional chain also means I don't call issue needlessly, which would mint and store a fresh UID for a row that already has one.

In write, I build the key list only from rows whose uid is empty. When nothing is left I skip the CalendarUids call altogether and use an empty hash, so issue/peek never sees an empty list. The reserve on the key list no longer matches its size, so it goes. When each event is written, it gets r.uid if set, else the looked-up value. Tests should pin down four things: an appointment with a stored UID exports under exactly that UID in both single-event and bulk output; with rememberUids set, no new UID is issued for it; rows without one still get issued or peeked UIDs; and a chunk made up only of stored-UID rows exports correctly.